Tests find the source tree and build tree in two ways. They read the ZEP_SOURCE_DIR/ZEP_BUILD_DIR environment variables first and fall back to a path guessed from __FILE__ or the executable location. A stray or stale variable can make a test read data or tools from some other tree. Tests should always use the tree they were built from.

Right now sourceRoot() reads ZEP_SOURCE_DIR and, when it is empty, walks "../../.." up from the directory of __FILE__. The shipped-file test reads ZEP_BUILD_DIR and only falls back to the compiled-in ZEP_TEST_BUILD_DIR. So a variable left over in a developer's shell, or pointing at another checkout, silently wins over the tree the test binary belongs to. The __FILE__ guess also depends on the file staying at that depth in the tree and on __FILE__ being an absolute path. The build already passes ZEP_TEST_BUILD_DIR as a compile definition. I will add a matching ZEP_TEST_SOURCE_DIR and use only the two macros. I will not keep the environment variable as an override, because an override is exactly how the wrong tree gets picked.

The same pattern shows up in several helpers, so I will change them all together. That covers sourcePath in the archive support code and a second sourcePath, a second sourceRoot, sampleFolder, TempDatabase::projectScripts, the catalogue buildDir, and the demo archive tool test. The demo archive tool test currently guesses the build dir from QCoreApplication::applicationDirPath(), and that include can go once it no longer uses it. The header comments that mention CTest setting the variables need rewording. The CMake side also needs a look: ZEP_TEST_SOURCE_DIR must be defined for every test target that uses it, and ZEP_SOURCE_DIR/ZEP_BUILD_DIR should probably no longer be set in the test environment. The existing assertion that the shipped wun_Report.xml exists under the build tree already pins the build-dir path. A run with a bogus ZEP_SOURCE_DIR set should still pass.